There is no way to follow a weather station's folder of daily files from the main window. The File menu can receive from a station or open files, but it cannot keep reading the folder the station writes into as the files grow and the day changes. Users need that, chosen through a folder picker, to watch live data without a receiving connection. Following, receiving and opening files must not run at once. Separately, a problem with the limits file, reported at startup, disappears when files are opened straight away and the Open writes its own status, so the user never sees it.

Today Form1 builds a ReceiveCommand in its constructor. It takes the receive dialog from options_ and falls back to a real dialog when none is given. The File menu offers Receive and Stop Receiving, and OpenFiles stops reception before running open_.RunWith. The reading logic for a station folder already exists in FolderFollower, but nothing in the window reaches it. The limits problem is shown once with SetStatus in the constructor. Any later status, such as the one the Open sets, replaces it.

I will add a FollowCommand next to receive_ and build it the same way. A FollowDialog comes from options_ so tests can inject a folder. Without one, the default uses QFileDialog::getExistingDirectory and maps an empty result (a cancel) to std::nullopt. The command gets the window as a ReceiveTarget, because following feeds the table and status much as reception does. A "Follow Station Folder..." entry goes on the File menu before Exit. I will also add FollowFolder(folder), which starts following a known folder without the dialog, probably for a command-line argument and for tests.

The modes have to exclude each other. Starting to follow stops receive_, and starting to receive stops follow_. Stop Receiving stops both, since it is the single stop action. OpenFiles stops follow_ as well as receive_, so an opened file is not overwritten by the follower's next read. Each entry point that starts following or receiving returns early while loading_ is set, as the receive handler already does. Whether the follower's running state also drives the enabled state of the Stop menu item through ReceivingChanged still needs a look in FollowCommand.

In FolderFollower, Start currently opens yesterday's file and then polls immediately. I want Start to only reset state and open the file, leaving an empty table, and the first Poll to do the reading. The command can then set up the table and status first, and all reads go through one timed path, probably. The comment on Start and the existing midnight test must say so: zero records right after Start, then five after an explicit Poll. Other callers of Start that relied on the immediate read also need checking.

For the limits problem, I will keep the text in a limitsProblem_ member. After the Open runs, OpenFiles appends it to the status text and clears it, so it shows only on the first open and does not repeat on later ones. Tests should cover the following. An injected follow dialog that returns nullopt does nothing. A chosen folder stops reception. Receiving, Stop Receiving and opening files each stop following. Nothing starts while loading_ is set. A broken limits file's problem still shows in the status after files opened at startup, and is gone after the next open.